Pressing Esc in a record editor window closes it even when the focused control wants Esc for itself, such as an open list or an editor cancelling its own input. The user loses the window instead of just backing out of the control. Esc should behave as it does in a dialog: a control that handles it keeps it, and only an Esc nobody took closes the window, with the usual save question if the record was changed.

Today the `TEditorZaznamu` constructor creates a `QShortcut` for `Qt::Key_Escape`, named `ZavritEsc`, and connects it to `QWidget::close`. A window-level shortcut is resolved before the focused widget sees the key as an ordinary key press. So a child control that uses Esc in its normal key handling probably never gets it, and the whole editor closes instead. The closing itself is fine. It goes through `close()`, so `closeEvent` still runs and asks before dropping a changed record. What is wrong is who gets the key first.

I'll drop the shortcut and override `keyPressEvent` instead. That is what a dialog does: an unmodified Esc that no child accepted propagates up to the window, which then calls `close()`. Everything else goes to `QWidget::keyPressEvent`. I'll require `Qt::NoModifier`, so Shift+Esc or Ctrl+Esc do not close the window. Without the shortcut the `<QShortcut>` include can go, and `<QKeyEvent>` is needed. The override also has to be declared in the header.

Any test that looks up the `ZavritEsc` child by name needs a look, because that child will no longer exist. The tests should pin down four things:
- plain Esc in an ordinary field closes an unchanged editor;
- on a changed record, plain Esc shows the save question;
- Esc with a modifier leaves the window open;
- a control that consumes Esc keeps the editor visible.